Opening an import log that has a very long line, such as a dump of several megabytes on one line, goes badly. The scanner holds the whole line in memory, and the log list tries to display all of it. Memory grows with the length of the longest line, and the list becomes unwieldy. I want such lines shown clipped, with a note giving their full length. The scan's memory use should stay bounded however long a line is. Error texts anywhere in a long line, including near its end, must still be found. Hidden binary parts must still collapse to their marker.

Today the scanner's take() only consumes complete lines. A line counts as complete when its end lies in the buffer or the file ends. A line that does not end in the buffer is left for the next read, so the reader probably keeps growing its buffer until the whole line fits; I still need to check that loop. The row text the model returns is the whole line, and the scan's longestLine keeps every byte of the longest line. The existing test confirms both: it expects row 0 to end in "ccODBC error" and the longest line to be 3 * readSize + 12 bytes long. So a single 96 MiB line costs at least 96 MiB, and the list gets a multi-megabyte string.

The fix must not simply stop reading a line after some length, because an error text at the far end would be missed. Searching only the part the list shows has the same flaw. Instead I give the matcher a takePart() for a line that fills the buffer without ending. It takes everything except overlap() + 1 bytes, where overlap() is the longest error text's length minus one. Those trailing bytes stay so that an occurrence straddling the boundary is seen when the next part arrives. A pending_ flag carries the open line across buffers. take() must then also run once at the end of the file when a line is pending but no bytes remain. The INT_MAX row cap should apply only when a new row starts, not to the rest of a pending line.

For display, I keep only the first shownLineLimit bytes of each line. Alongside them goes the line's real length, so the scan gains a longestLength next to a clipped longestLine. shownLineText() turns bytes plus length into the row text: the prefix, then " ... [line clipped: N characters in all]" when the length exceeds the limit. The horizontal extent must be measured on that shown text rather than the raw bytes, via longestShownLine(). The window and model code that build rows and the extent need updating to use these.

The edge cases are where a boundary falls. An error text can end exactly at the end of a long line, straddle the first part's end, or straddle a later part's end. Lines can end in CR LF, in LF, or not at all at end of file. I also need a line one byte longer than the limit and one exactly at it: the first is clipped and the second is not. A binary part opened by X01 and closed by X02 must still be one marker row and never an error row. It must also not count towards the longest length, even when it spans several reads and contains "ODBC error".

The test file's scanBytes helper will copy longestLength, and a small clipped() helper will build the expected text of a clipped row. LinesAcrossReadsStayWhole changes to expect clipped rows. Its longestLine becomes shownLineLimit bytes of 'd', while longestLength stays at the full 3 * readSize + 12. LongLogsAreScannedToTheirEnd should also check longestLength. A new table-driven test will run every case against each kind of line end. It checks the row text and its exact size, the error rows, the length, the prefix, and that the following "next" row survives.

Memory is the point, so one test should measure it. I fork a child that scans a log made of one 96 MiB line plus " ODBC error". The child compares ru_maxrss before and after, in KiB on Linux, and exits with the growth in MiB capped at 100. It exits with 255 if the scan is incomplete or misses row 0. The parent expects growth under 16 MiB. Forking keeps the test process's own peak out of the measurement.